In the standard search window, the button hints do not match the keys. "Alterar" and "Imprimir" both show "F1" as their hint, but F1 actually presses "Novo", and neither of those two buttons has a shortcut at all. Users who trust the hint press the wrong key. Each hint should name the key that presses that button, and buttons with no key should show no hint, as the list windows already do. The key and its hint should not be able to drift apart again. The search window should also load saved orderings the same way the list windows do.

Today TFPesquisaPadrao builds its buttons through adicionaBotao, which takes a free-text hint and puts it straight into the tooltip. The constructor passes "F9" for Confirmar, "F1" for Alterar, Novo and Imprimir, and "F4" for Pesquisar. Separately, teclaDaJanela has a switch that sends F1 to BtnNovo, F4 to BtnPesquisar and F9 to BtnConfirma. Nothing ties the two together, so the wrong "F1" hints on Alterar and Imprimir went unnoticed.

The root cause is that the key is written down twice, once as a display string and once as a case label. I want a single source. adicionaBotao should take a Qt key code instead of a string and hand it to AtribuiTecla. That helper should derive the tooltip from the key and record which key belongs to the button. On the key-handling side, teclaDaJanela can ask BotaoDaTecla(tecla, *this) for the button bound to the pressed key, instead of keeping its own switch. The list windows are moving to the same pair of helpers. TFListaBasicoPadrao currently passes BotaoDaTecla an explicit key-to-button table. I am not copying that shape here because it is still a second copy of the mapping. Looking the button up from the window keeps one definition.

Edge cases matter here. A key of 0 means "no shortcut", so Alterar and Imprimir should end up with an empty tooltip and no F-key binding. teclaDaJanela still rejects any key press with modifiers other than the keypad modifier before doing anything. Escape still clears codigo and rejects the dialog, and it has to be checked before the button lookup. After the lookup, the existing Enter handling still runs for keys that match no button. Clicking BtnConfirma closes the window, which matters for test ordering.

While I am in the constructor, the ordering query should change too. The search window has its own literal SQL for ordering, while the list window's version also orders by codordenacao. Both should use a shared SqlListaOrdenacao() from ListaComum, so the two screens load ordering lists the same way. Whether that shared query keeps the ordering clause needs a look when I write it. The ListaComum header has to be included in both places where the search window's code lives. CriaBotaoLista and the lambdas in TFListaPadrao and TFListaBasicoPadrao change to pass key codes as well. Contato in TFListaPadrao gets 0 instead of an empty string.

The test should open a concrete search window and check each button's tooltip. It should expect "F4" for Pesquisar, "F1" for Novo, empty for Alterar and Imprimir, and "F9" for Confirmar. For every button that has a hint, it should press that key on the grid and assert the button's clicked signal fires exactly once. Confirmar must come last because clicking it closes the window, and the test should finish by asserting the window is hidden.